There is no way today to sweep the stored tax documents and find the ones that have already gone bad. Examples are an issued or cancelled invoice whose lines were edited or deleted afterwards, a credit or debit note whose original invoice is missing or is itself a note, a note that names no invoice at all, and a replacement invoice whose predecessor was never cancelled or is not stored. A maintenance check should list each such fault as a readable sentence, giving the documents involved and the figures then and now. Drafts count as fine, and a note's reference should match its invoice regardless of letter case. The check must give the same answers on SQLite and PostgreSQL.

The existing store tests cover the refusals, meaning what the desk will not let you do, and the note-against-invoice rules, each checked row by row. They still assume every row in the tables got there through the store. In practice rows get touched by hand, by imports, or by older code. Nothing today reports when an issued invoice no longer matches what was issued, or when a credit note points at nothing. I want a read-only pass over `tinvoice_master` and `tinvoice_detail` that returns a list of human sentences, with an empty list meaning all is well. I'm putting it in a new `data/tax_document_check.h` as `data::TaxDocumentProblems(connection)`, separate from the store, because it judges data that already exists and does not guard writes.

An issued invoice carries `issued_total` and `issued_line_count` snapshotted at issue. The check compares those against the current count of detail rows and the sum of their `item_total`. The message reports only what differs: a line count clause when the counts differ and a total clause when the sums differ, joined by a semicolon inside one parenthesis. The price-changed case gives only the total clause, so I have to build the message from parts and not from a fixed template. Amounts print with two decimals, as in 107.00 and 64.20, and that needs care on PostgreSQL, where the sum may come back as numeric text. A cancelled invoice was issued too, so it is held to the same snapshot. A draft has no snapshot and is skipped, even with a line deleted.

For notes, `doc_type` of CN or DN produces the words "credit note" and "debit note", and ordinary invoices produce "invoice". A note with a null `ref_invoice_id` gets "names no original invoice". A note whose reference finds no row gets "which is not stored". A reference that lands on another note gets "which is not a tax invoice". The lookup has to compare case-insensitively, because 'inv-0000001' must find 'INV-0000001'. I'll compare on upper-cased ids in SQL or in C++, but I have to do it the same way for both engines, since SQLite and PostgreSQL differ in their default collation.

Replacements work the same way through `replaces_invoice_id`. If the target is missing, the message says "not stored". If the target exists with a `doc_state` other than cancelled, it says "not cancelled". One fixture yields two problems, so the order of the output matters for `QCOMPARE` on a `QStringList`. I'll order the results by document id, which puts INV-0000002 before INV-0000003. The easiest way to keep that stable is probably to read the masters ordered by id and emit each document's faults in a fixed sequence.

Running queries directly rather than through the store's loaders keeps the check tolerant of rows the store would reject. That is the whole point of the check, and the fixtures insert masters with only some columns set, relying on defaults. The build files need the new source added. It is worth a look at whether `kDraftInvoice` gives lines of 42.80 and 64.20 with VAT, which the expected numbers imply.

The test is data-driven per engine, with `REQUIRE_ENGINE` skipping engines that are unavailable. Each row seeds the draft, runs a fixture of SQL statements, and pins the exact message list. It covers the clean cases (an issued invoice untouched, a draft edited, a note whose reference differs only in letter case) so that the check raises no false alarms, and then one row per kind of fault.